Today the game reaches its keyboard, audio and frame clock through one process-wide slot that the windowed runner fills at start-up and clears at shutdown. To keep the attract demo silent, the runner swaps that slot mid-frame, installing no audio for the demo step and then putting the real audio back. Tests must do the same install-and-clear dance. The result is that hidden global state decides where a frame's input and sound go. Each frame should instead be told plainly which view, input, audio and clock it uses. The demo should stay silent without any swapping, and tests should need no global set-up.

Right now RunWindowed calls platform::install with the frame input, the audio device (possibly null) and the clock, then hands only the game and the View to StartGame, RunFrame, LoopMusic and StopGame. Everything below reaches back into that installed slot. For the attract demo, the loop reinstalls with a null audio pointer around attract->StepDemo() and then restores the real one. The only purpose is to keep the demo from cutting short whatever effect the held game left playing. At the end it installs three nulls. The trouble is that the same global serves the live game and the demo, so correctness depends on the ordering of those calls.

I'd rather bundle the view, input, audio and clock into one Devices value, built once in RunWindowed after the View exists, and pass that everywhere the View used to go. Keeping global state and only wrapping the swap in an RAII guard would tidy the demo case, but the coupling would remain and the tests would still need set-up. Audio may be absent, so I need a device that does nothing to bind to. The expression audio ? *audio : platform::NoAudio() covers that without a null reference. The demo then gets the clock explicitly through StepDemo(clock). It probably builds its own silent devices internally, and I need to check that it does.

Other code has to move with this. In the game step code, StartGame, StepFrame, LoopMusic and StopGame take the Devices, and the music player and effect calls take the audio device as an argument. RunOnline rebuilds its Devices from a lambda, because a session that ends replaces the View, and it passes the sound and clock to RollbackSession directly. ReadLocalSeat takes the input. Every platform::install(nullptr, …) teardown goes away, including the one on the handshake failure path.

For tests, the RunFrame exception test should build Devices from its failing keyboard with NoAudio and NoClock. It should still see the error text for frame 7, clean output for frame 8, and exactly two reads. The mid-fight and rollback tests use Devices(*view) or explicit no-op devices. A useful extra test would check that a demo step plays no effect while a live frame does. That is the behaviour the removed swap used to guarantee.